From the periods window, once a period is calculated, there is no way to stamp its receipts or print its payroll. The operator has to leave, open the receipt or printing form, and type the same dates and periodicity again by hand. The window should offer "Timbrar periodo" and "Imprimir" for the chosen period, each opening the matching form already set to that period's dates and payment date.

At present FrmPeriodos lets the operator generate, calculate, adjust, mark without pay and close or reopen a period. It has nothing for stamping or printing. The receipt and printing forms live in subsystems above payroll, so FrmPeriodos cannot include them without making payroll depend on its own callers. I'll give FrmPeriodos a static SetPeriodActions that takes two std::function callbacks, each receiving the owner widget and a db::StoredPeriod. I only forward-declare StoredPeriod in the header. The program shell registers StampPeriod and PrintPeriod alongside RegisterForms. Looking a form up by name in the registry would also work, but the callback lets the shell own what "stamp this period" means: preset the dates, run "Timbrar todos", and leave the result open.

Each button is enabled only when a row is chosen, the periodicity is not the extraordinary one (0), and its action has been set. Stamping also requires the period to be open. The new buttons sit between Ajustar and Cerrar in the layout and in the tab order. A test should drive the demo company: calculate a June period, press Timbrar, and check that the receipt form receives that period's start, end and payment dates and its periodicity, and that the period afterwards reads as timbrado. It should also check that Imprimir opens the printing form on the same period.